Changing the room size while the instrument is playing makes the reverb tail click. Every delay line's read position jumps to its new length at once, so the output steps. While sound is playing, a room change should move smoothly to the new room and end exactly on it. Before playback starts, a room change can still take effect at once.

Right now OutputStage::update writes each new delay length and feedback gain straight into reverb->delay and reverb->feedback. The read position then lands somewhere else in the buffer on the next sample, and the output steps. I want the reverb to own the change. It gets a way to set all the lines at once or with a glide. A glided read moves toward its new delay by at most a fixed number of samples per sample, and the gain follows it over the same number of steps. That gives a small pitch shift while it moves instead of a click. I pace each line by its own delay distance so the slew limit holds for every line. I reuse ParameterRamp for this rather than writing my own interpolation. Callers then pass a flag: the engine asks for a glide once it has rendered, and sets the lines at once before that.

The tricky edge case is the silence skip. The glide has to advance even on samples that process skips as silent. Otherwise a skipping reverb and one that computes every sample would end up with different delays. I extend the bit-exact skip test so that the room glides through the silence and into new sound. I also want a test that the per-sample delay change never goes above maxDelaySlew and that the glide ends on the new values exactly.